Tests that compare against a file kept under tests/ each spell out the source-directory prefix and the "/tests/" path by hand. This repeats the same path building everywhere and makes test fixtures awkward to reach. Reading a tests-relative file should take a single short call.

Right now the Kit test that checks the new sheet's TPF builds the golden path itself. It joins FLIPDECK_SOURCE_DIR with "/tests/kit/commands/new_sheet.tpf.golden" and passes the result to ts::ReadFileBytes. ReadTable in the test helpers builds the same prefix, and the SheetJson tests keep their sheets as long raw-string literals, probably because reading a fixture was clumsy. I'm adding a helper, declared next to ReadFileBytes, that takes a path relative to tests/ and returns its bytes. It mirrors WalkExample, which already does the same job for examples/walk.

ReadTable then uses the helper, and the sheet JSON texts move into files under kit/pictures/sheets/. Because the helper sits on ReadFileBytes, a missing file still reads as "". The golden comparison then fails visibly and does not crash. The test's checks don't change: the TPF with sizes and prints replaced by "P" must still equal the golden file exactly.